People who come from MSX-BASIC and similar dialects write lines such as "On A Goto Done" or "Let A = 1", and the compiler answers with a bare syntax error that does not say what is wrong. The error should still be reported, but with text that names the missing construct and shows how to write it in this language. For On ... Goto or Gosub, that means one If per value. For Let, it means the assignment without the word. Separately, a number in exponent notation should be accepted when an operator such as "*" or "&" stands right next to it.

When a Compiler-kind statement word appears somewhere other than the start of its line, Dispatch calls ReportError(1) and gives up. "On A Goto Done" takes that path, because the Goto token is not at the start. The user sees only a syntax error. "Let A = 1" gets no better treatment. CompileAssignmentStatement passes it to expr::CompileAssignment, and from the rest of this code the target probably ends up as the undeclared name "LetA".

For the jump case I will replace the plain report with ReportErrorText fed by a helper, MisplacedWordMessage. It builds on the same ErrorMessageText(1) text, so the message still begins as a syntax error. It adds a hint only when the token is goto or gosub and the line starts with the word ON followed by a blank. I check for that with a small StartsWithWord helper: it compares case-insensitively and needs a character at or below a space after the word, so a name that merely begins with "On" or "Let" does not match. The value is the text between "ON" and the token. The target is the text after the token, cut at the first comma, so only the first target of a list is shown. In label mode 0 the target may carry a "LAB" prefix, which I strip; why that prefix is there is unclear to me, so I still need to look at it. If the value or the target comes out empty, I fall back to the plain syntax text instead of printing a broken example. The hint reads "there is no On ... Goto: write one If for each value, as in If A = 1 Then Goto Done", or the same with Gosub.

For Let, I remove the blanks from the text before "=" to get the target. I report only when the line starts with the word LET and that target is neither a declared variable nor an array access. This keeps working any real variable that happens to be called something like LetX. The message repeats the line without its first four characters, trimmed, so "Let A = 1" becomes "A = 1".

The change to IsNamePart is of a different kind. That function decides what a number in exponent notation may not touch. "&" and "*" are in its set today, so an exponent number standing right next to either of those operators is treated as if it touched a name. I will take both characters out and keep digits, letters, "_", "$" and ".".

Tests should cover the Let message, including that a declared variable whose name starts with Let still assigns. They should cover On A Goto and On A Gosub with and without a comma list, a lowercase "on", and an On line with an empty value or target that falls back to the plain syntax error. They should also cover an exponent number beside "*".